The struct handed to EncodeTable is called a "spec", but it is not really a format specification. It is what the command-line tool asks the writer to produce: a layout, a sub-table count and a point limit. The type, its helpers and its callers should be renamed so the name says what the struct is. File output stays exactly as it is.

Today the header declares TableSpec, holding a layout, a sub_tables count (which only matters for version 2000) and a point limit. EncodeTable takes one of these. In the encoder, CheckSpec, DirectCount and EncodeVersion2000 read it, and the tool's Run fills one from the parsed arguments. The word "spec" sits badly beside a file format that really has layouts and magic strings of its own. The struct is only the caller's request, so I am renaming it to TableRequest and the parameter to request throughout. The local helper CheckSpec becomes CheckRequest to match. A type alias that keeps the old name would be less churn, but it would leave two names for one thing, so I am doing the rename in full.

This is a pure rename. Nothing about the bounds checks, error messages or bytes written changes. Besides the header, the encoder, the tool and the out-of-range test need updating to the new name. One touched condition in CheckRequest gets rewrapped for line length. The test's member becomes request. The test name OutOfRangeSpecsAreRefusedWithAReason can probably stay, since it describes out-of-range input rather than naming the type. The existing tests should pass without any change in behaviour. No new test is needed beyond a clean build.